The search benchmarks build their positions from hand strings such as "AKQ2.KJ3.A2.K432", but they carry their own private parser and their own sort into the engine's card order. The test helpers and the text parser each keep another copy. The benchmark copy checks nothing. An unknown rank letter or a fifth suit quietly yields a nonsense card, and the benchmark goes on measuring a wrong position. I want the benchmarks to read hands with the project's single shared hand notation. A malformed hand should stop the program with a readable message, so that the test suite's run of the benchmarks fails instead of passing on bad data.

Right now `Cartes` walks the string and bumps a suit index on each '.', indexing `ordre[couleur]` with no bound check. It turns each letter into `rangs.find(c) + 2`, so an unknown letter becomes npos plus two, cast to a byte. `Trie` then sorts by suit, higher `c` first, and within a suit by rank, higher `h` first. That is meant to reproduce the engine's order, and it is the third hand-written version of that order. The test helper `TrieMain` and the parser's `LitMainsPbn` do the same work each in their own way. These copies can drift apart, and the benchmark copy never reported errors.

The shared notation now offers `LitMain`, which returns an optional list of ranks by suit and fills an error string, along with `CartesDeMain` and `RangeCommeLeMoteur`. I am routing the benchmark through those. I am not hardening the local loop, because the point is a single definition of the notation and of the engine order. I pass `jrSud` as the seat. It probably only affects the wording of the error message, but I should confirm that in `LitMain`.

A benchmark has no test assertion to fail. So on a parse error I print the message to stderr and call `std::exit(EXIT_FAILURE)`. That makes the suite's benchmark run fail visibly. I also need to check that `RangeCommeLeMoteur` sorts exactly the way `Trie` did: spades first down to clubs, each suit descending. Otherwise `jeux(j, i)` gets filled in a different order and the benchmark measures different positions.

The file replaces global `operator new` to count bytes and allocations. I am adding the `std::nothrow_t` forms of new and delete as well. Without them, a nothrow allocation made while the benchmark runs would still reach `OctetsAlloues` and `Allocations`, because the default nothrow form calls the replaced `operator new`. With `<algorithm>` no longer needed, I can drop it and add `<cstdio>`, `<optional>` and `<string>`.

A test should check that a hand with a bad rank letter, or with more than four suits, ends the benchmark binary with a failure status and an error message. It should also check that the positions built from valid hands have the same card order as before, spades first and each suit descending.